Loading a registry file takes longer than it should. Big files such as a real Wine prefix's system.reg are read through a small stack buffer, and every chunk is then copied again into the string. The whole file should be read straight into its final buffer, with no extra pass, and still come out right when the file changes size while we read it.

Today ReadWholeFile reserves the fstat size in the string when it can. Then it loops, reading up to 64 KiB into a local buffer and appending each chunk, so every byte is copied twice. Since the string is already reserved, I can size it and let read() write into text.data() at offset `have`. I size it to the fstat size plus one spare byte. When a file has not changed, the read that reaches the fstat size is then followed by one that returns 0. If the spare byte gets filled, the file grew, and the check at the top of the loop doubles the buffer (plus 65536) and keeps reading. When fstat fails or reports zero, as for pipes or special files, the size starts at 1 and grows the same way. A file that shrank just ends early. After the loop I resize down to `have`, so no slack leaks into the output.

EINTR is still retried, and the error path stays as it is. I would test a file larger than 64 KiB, an empty file, and a byte-exact round trip. A test that appends to the file during the read is hard to arrange; that path is probably best checked by review.